The main window's status bar panels and list columns are addressed by bare integers. Panels are 1..5 and columns are 1..10, and the "no column sorted yet" state is a 0. These magic numbers are easy to get wrong, and an off-by-one between zero-based header sections and one-based column numbers slips through silently. File names also reach the window as raw strings in the platform encoding rather than as paths. I want the window's interface to say which panel or column it means, and to receive file names as proper paths. The behaviour the user sees must stay the same.

Today FrmMain exposes PanelText, PanelHasIcon and SetPanel taking an int panel, and it implements StatusSink's SetPanelText(int, string_view) and ShowFilePanel(int, string_view). The header's sectionClicked handler passes section + 1 to lvMain_ColumnClick(int), whose comment promises columns 1..10. last_sort_column_ starts at 0 to mean "nothing sorted yet". panels_ is a six-slot array with a comment saying only 1..5 are used, and kPanelWidths is a five-element array indexed with panel - 1. So three numbering conventions sit side by side in a few lines, and nothing in the types stops one from being mixed up with another.

The StatusSink interface is changing to take a Panel enum and a std::filesystem::path, so FrmMain has to follow. I'll make the overrides take Panel and const path&, and change PanelText, PanelHasIcon and SetPanel to Panel as well. For columns, lvMain_ColumnClick takes a Column, and the header connection maps the zero-based section through ColumnAt rather than adding one. last_sort_column_ becomes std::optional<Column>, so "no sort yet" is its own state instead of a sentinel 0 that could be taken for a real column. The header now needs <optional> and the columns header. The workspace include moves to commands/workspace.h, which follows the project's reorganisation and still needs checking against the other includes.

I'll keep panels_ indexed by panel number, sized kPanelCount + 1 with slot 0 unused, instead of switching to zero-based storage. Casting the enum straight to an index is then trivially right, because Panel's values are 1..5. A small private PanelWidget(Panel) does that cast in one place and uses at(), so a bad value throws rather than reading past the end. kPanelWidths in the source gets a leading 0 to match the same indexing. In BuildStatusBar, "is a file panel" should compare against Panel::kFile2 instead of the literal 2. The column-width loop can go zero-based over kColumnCount, because QTreeView sections are zero-based anyway. CountText moves out of the window into the shared header so the core can format the count panel too.

Other StatusSink implementations will break until they are updated, including the null sink, the command line, the test recorder and probably more that still need a look. The window tests should address panels as Panel::kFile1 and Panel::kFile2 and check that both show "no file" at start-up with no icon. They should pin tooltips and pressed type buttons to literal expected values rather than re-deriving them from the toolbar table, and check column headers and widths by position. The first-click-ascending, second-click-descending sort logic also needs a test now that it runs through the optional.